The string-function and case-mapping sources each carry their own private copies of the same UTF-8 helpers: lead-byte length, code-point count, code-point-to-byte offset, decode, encode and the C.UTF-8 locale handle. The string and date sources also repeat the argument-coercion helpers that produce the "unexpected input" errors. These copies can silently drift apart, and a fix in one would not reach the others. Each piece should exist once and be shared. Query results and error messages must stay exactly as they are today, including for malformed UTF-8 and for the stricter integer check on date arguments.

In the text-functions source, an anonymous namespace defines utf8Len, numChars, charOffset, decodeAt, encodeTo and utf8Locale. It also defines argText, stringArg and intArg. The case-mapping source holds the same logic under the names decode and encode, with its own utf8Len, numChars, charOffset and utf8Locale. It also repeats argText, stringArg and intArg. The date source repeats argText and stringArg and has its own intArg. I have compared the bodies. The UTF-8 helpers match apart from their names and comments, and the string-side coercion helpers match too. The only cause of the problem is that each file grew its own copy.

My plan is to put the UTF-8 primitives in one small header and use them from both string files. The decoder becomes decodeUtf8 and the encoder becomes encodeUtf8, so a bare decode or encode does not collide with anything in engine::local. utf8Len, numChars, charOffset and utf8Locale move alongside them. In the text file, firstChars still calls charOffset and initcap still calls utf8Locale. So those probably need to come from the shared header, and I need to check that they do. The coercion helpers argText, stringArg and intArg go into the common expression source. That source then needs the includes for exprText, castIfNeeded and throwUnexpectedInput. The matching declarations go in its header. I could have given one string file public helpers for the other to include, but the common expression module already holds shared evaluation helpers, so that is the clearer place.

The date source needs care. Its intArg is not the same function. It accepts only integral types, not any numeric type, and its error text lists "INT" or "SMALLINT" or "TINYINT", not just "INT". If I merged it into the shared intArg, fractional numerics would start being accepted in date_add, date_sub, add_months and make_date, and the error message would change. So I keep its logic as it is and rename it to dateIntArg. Left unrenamed, a function in an anonymous namespace with the same name as the shared intArg in engine::local would make unqualified calls ambiguous. The date file can then use the shared argText and stringArg; its own argText and stringArg were identical to those.

The edge cases are about malformed input, and the code must keep what it does now. A stray continuation byte or an invalid lead byte gives a length of 1 and is stepped over alone. A multi-byte lead byte near the end of the string, where pos + len would pass the end, gives back the raw lead byte and moves on by one. charOffset clamps to the string size. numChars counts every byte that is not a continuation byte. Encoding picks the byte count from the code point at 0x80, 0x800 and 0x10000. The shared versions must keep all of this exactly. utf8Locale keeps its lazily made static locale, and when newlocale fails it returns null, a case initcap already checks for.

Other callers need updating. toWide, appendUtf8, translate, initcap and the code-point kernel in registerTextFunctions switch to the new names. In the case-mapping file, changeCase does the same. Other sources may hold further copies of these helpers in anonymous namespaces. Any that remain would now be ambiguous with the shared declarations, so I will search the project for them before building.

Tests should pin down behaviour that does not change. I want translate with multi-byte characters in from and to, including deletion when to is shorter than from. I want initcap on accented text, upper and lower on non-ASCII, and the code-point function on an empty string and on a multi-byte first character. Strings with stray continuation bytes and truncated sequences should go through these functions too. On the binding side, I need the exact error text for an array passed as a string argument and for a non-integral argument to make_date or date_add. I also need a check that a decimal still fails there while a string input is still cast.